When no printer queue exists, both receipt buttons on the deduction map fall back to the preview and propose a PDF name. Today both receipts get the same name, "Recibo de Retenção - INM …", with the INM missing its check digit. Saving one can then overwrite the other, and the name does not match the taxpayer's full registry number. Each receipt should be named after its own title, followed by the full INM including the check digit, and then the month.

The test for this case only checks that every proposed file name starts with "Recibo de Retenção - INM " and six base digits plus three branch digits, and ends with " - 05-2009". That check lets the grouped receipt share the single receipt's title, so two distinct documents can end up with identical names. It also builds the INM without the two-digit check digit. The cause is the old helper nomeArquivoDocumento. Callers passed it a hand-built INM, and the DAM call built its INM from base and branch only. That helper is going away. Naming moves into the reports layer, where a document names itself from the taxpayer's row, so the check digit comes from the database and not from whatever the caller has at hand. The report screen's naming is moving there too, and its tests already expect the check digit.

For this test I want exact equality on the list of names, in button order. That pins two things: the grouped receipt carries "Recibo de Retenção Agrupado", and both names end in the check digit and "05-2009". The fixture key has no digit field, so I read nuINMDigito from Contribuinte for the key's base and right-justify it to two digits, the same padding used for the base and the branch. An exact list comparison also catches an extra or missing preview that the old loop would have let through.